The lab engine can only ever open one database: a file called lab.db in the lab folder. Logins are answered as if there were only that one database. We need to host partner databases, such as Zentra's and Corvel's, next to the lab's own. Each needs its own file in the folder and its own name that logins can ask for. The lab's defaults must stay as they are. The check command should also cover any partner files that exist.

Today Engine::Options carries the root folder but no file name. databasePathIn always joins the root with the literal "lab.db", so every engine opened on a folder lands on the same file. Nothing records which database name a login refers to. To host partners in the same folder, each engine needs two facts of its own: the database name ("quillaro" for the lab) and the file name ("lab.db"). I'll add both to Options with those defaults so existing callers keep opening exactly what they open now. open will store the name in m_database and expose it through databaseName(). I could derive the file from the database name, but the lab's name and file already differ, so keeping them separate is simpler.

databasePathIn gets a fileName parameter defaulting to "lab.db". The existing one-argument calls, such as runCheck's test for a lab database, keep their meaning. The check command then checks the lab and, through partnerEngineOptions, each partner whose file exists, returning the worst status. Probably the login path should compare against databaseName(), which still needs a look. Tests should pin down that default options still resolve to lab.db, and that a partner fileName opens a separate file.